The app is being made translatable. The live menus and board buttons already go through tr(), but the pictures drawn for the help tutorial do not. Those pictures show a File menu for the start window and one for the board, plus the column of board buttons, and all their text is fixed English. In a translated build the tutorial would show English captions beside translated windows, so the pictures would no longer match what the player sees. The drawn captions should come from the same translations as the real windows, under the same contexts. Untranslated builds should look exactly as they do now.

Right now fileMenu paints a menu bar with "&File" and "&Help" as literal strings. It measures each title with the ampersand stripped and hands the raw title to drawMenuCaption. It draws the item captions from MenuItem.caption as given. startFileMenu and boardFileMenu fill those items with plain English literals. buttonColumn passes its plain Button.word strings straight to buttonWord. Nothing in this file consults a translator, so these pictures always stay English.

The real windows look captions up by class context. Form2 wraps its menu captions in QT_TR_NOOP and calls tr() at use. Its createButton now does the same for button words. So the lookup key is the pair of a context and the English source text. If the art looks up the same pair, it will show the same translated word as the live window. My approach is to mark the literals with QT_TRANSLATE_NOOP, so lupdate extracts them under the right context, and then call QCoreApplication::translate at draw time. I can't use tr() here because these are free functions with no QObject class. That leaves translate with an explicit context string.

The contexts must match the real windows exactly, or the lookup fails and quietly falls back to English. The board's items, the menu-bar titles and the buttons belong to "Form2". The start window's items belong to "Form1". The start window's own menu code still needs a check, to confirm it uses that context and the exact source text "&Open " with its trailing space. For that reason fileMenu takes a context argument and uses it for the items. I keep the bar titles fixed to "Form2", since Form2 itself builds them with tr("&File") and tr("&Help"). Whether Form1's bar uses the same words under its own context is worth a look. If it differs, the start picture's bar could disagree with the real window.

Width measurement must use the translated text too, not the source text. Otherwise a longer translation overflows the menu box or gets clipped. So the caption width loop and the bar-title advance both measure the translated string with '&' removed. The box width is still clamped by qMin to the canvas width, so a very long translation gets clipped rather than spilling out. Shortcut text is left as is. The live menus now read their keys with PortableText, so the "Ctrl+N" labels stay in portable form. I add the QCoreApplication include for translate.

With no translator installed, translate returns the source text unchanged. The pictures should then come out pixel-identical to today, which is what untranslated builds need. The NOOP macros only mark strings for extraction, so the constexpr MenuItem and Button arrays stay constant expressions. The rest of the translation work lives in other files. Form2's menus and buttons, the tutorial pages' tr() calls and the save-dialog strings are in place there, and this file just follows them.

A test should install a QTranslator with known entries. One entry goes under "Form2", say for "&Save" or "HINT", and one under "Form1" for "&New Game". The test should then check that the rendered pixmaps differ from a render made with no translator loaded. A stronger version compares the drawn text region against a reference. It should also pin down that an untranslated render matches the old output. Finally, it should confirm that a long translated caption widens the menu box rather than being cut off early.